When --precision is refused, the error message shows the number reformatted instead of the text the user typed, and one message covers two different problems: text that is not a number, and a number below 1e-15. Each refusal should echo the value exactly as written and say which of the two it is, so users can see at once what to fix.

Right now LongRunTextOptions holds precision as a double, so the text is converted before parseLongRunOptions sees it. When the check fails, the message is built from numberText of that double, which can look different from what was typed. It also says the same thing for a non-finite value and for a value below FinestLongRunPrecision. To echo the input exactly, I keep precision as the string the user wrote, with a default of "1e-9", and convert it myself. I use std::from_chars and require it to consume the whole text. Empty text or trailing junk is rejected. from_chars probably also refuses a leading "+" or leading spaces, and that is acceptable.

One subtle case is text outside the range of a double. from_chars reports result_out_of_range and probably leaves the value unusable, so I parse it again with strtod to get 0 or infinity. Then "1e-400" gets the "below 1e-15" refusal, while "1e400" becomes infinite and gets "not a number", as do "nan" and "inf". The not-a-number message uses quotedText so that empty or odd text stays readable. The below message echoes the text bare. addLongRunOptions still needs a look to confirm the option binds to the string, and the header comment needs updating. Tests should check the default, exactly 1e-15 accepted, "1e-16" and "1e-400" refused as below, and "abc", "", "nan", "1e400" and "1e-9x" refused as not a number, each echoing the text as typed.